Controls have no way to learn the user's locale, and most of all whether the system is right-to-left. Right-to-left layout should take effect only on such systems. Tests need to be able to switch that on and off for a while.

This header declares path helpers such as ExpandFileName and IncludeTrailingPathDelimiter, and no locale information. So whether a BiDiMode setting should do anything cannot be answered from shared state. Each control would probably have to query Windows itself, or it would apply right-to-left handling everywhere. I want one global, SysLocale, filled once at start-up. It holds DefaultLCID, PriLangID, SubLangID, FarEast and MiddleEast. The values come from GetUserDefaultLCID and from GetSystemMetrics with SM_DBCSENABLED and SM_MIDEASTENABLED.

I make it a plain mutable struct rather than a getter that calls the system each time. That way tests can set MiddleEast for a while and restore it, and controls read a cached value. The catch is that it is a namespace-scope global initialized dynamically. Other static initializers in other translation units should not depend on it. Consumers of BiDiMode still need a look to gate on SysLocale.MiddleEast. A test should check that BiDiMode has no effect when MiddleEast is false, does have an effect when it is true, and that restoring the field brings back the earlier behaviour.